Filling the output distribution for a large number of modes and photons can try to allocate far more memory than the machine has. When that happens the process thrashes or gets killed without a useful message. Before building the table, the fill should check that its memory fits and otherwise fail with a clear error naming the distribution (modes, photons) and the number of states.

In `fill`, after the per-chunk prefix sums, `kept` is the exact number of states that go into the `BasicStateDistribution`. Nothing is allocated for the table yet, so this is the last cheap point to estimate the cost and refuse before allocating anything. Each kept state costs a hash node: the value_type plus a link and a cached hash, rounded up by `heap_block_bytes`. When the photon count is above `FockState::code_buffer_t::inline_capacity`, it also costs a separate heap block for the code. On top of that come a bucket pointer, and the fill's own `Kept` entry and two `uint32_t` per state. I multiply that per-state figure by `kept` and pass it to `check_memory` from `runtime/memory.hpp`. The description callback is lazy and builds its strings with fmt only on failure, so the common path pays nothing for formatting.

The estimate does not need to be exact, but it should not undercount. A test should check that a size too big for the budget throws with the modes/photons and state count in the message, and that ordinary fills still succeed. The simulator's recombination loops grow their result incrementally, so they need their own guard. They call `simulators::details::watch_output_growth` when an insert enlarges the map.